A trailing comment in the section-name constants is on the wrong line. The note that a section is written only once the player switches an option on sits after the team-prefix entry, where it is misleading. It should describe the options section instead, so readers understand when each section exists.

In the `section` namespace, each constant names a storage section, and some carry a short trailing comment. `kOptions` has no comment at all. `kTeamPrefix` has two comments joined on one line: its own description of the team's members "0", "1", ..., then "written only once the player switches an option on". That second note only makes sense for the options section. Next to the team prefix it suggests that team sections appear only after an option is toggled, which anyone reading saved data or code that loads it could take literally.

The fix is to move that note onto `kOptions` and leave `kTeamPrefix` with only its member description. The constant values do not change, so behaviour does not change and there is nothing to test. I should probably still check the writer code to confirm the options section really is written only after a switch, so the relocated comment states something true. I'll keep the comment alignment consistent with `kTeams`.